The FaceText test's table of label cases (LabelsAtDefaultsAndFormatEdges) has misaligned columns. The short attack and amount entries are not padded to line up with the wider frequency and threshold entries. The sources should match the project's formatter output so a format run leaves them untouched and diffs stay free of whitespace noise.

The cases array in LabelsAtDefaultsAndFormatEdges has two entries per row. The attack and amount rows pad their second entry with too few spaces to match the frequency and threshold rows, so the second column does not line up. The formatter probably aligns these brace-initialised rows, and this table was last edited by hand or under different settings. Nothing about behaviour is involved: each case keeps its param, value and expected text, such as "0.99 ms", "12%" and "14%". The fix is to match the padding of the widest first entry, not to split the rows into one case per line.

Other files are being reformatted the same way. In the GUI header, base-class lists are joined onto one line and the space before braced initialisers is dropped. So this is one consistent formatter pass. No test needs to change its assertions, and the existing cases already pin down the label text.